Every background the board has ever shown stays in memory as a full-canvas image, because the picture cache keeps all five textures once asked for. Over a session that adds up to several canvas-sized images that are never used again. Backgrounds should still join without seams from cell to cell, but only what is on screen should be held.

Right now `ImageCanvas::picture` asks `pictures_.find` for every code. For 5..9 it gets a whole-canvas texture from the cache and copies the rectangle under the cell. `dragImage` uses `Pictures::isBackground` to refuse to drag them. Pictures no longer serves backgrounds. `find` gives nullptr for them, so `picture` has to test `Backgrounds::has(code)` before the lookup and ask `backgrounds_.paint(code, cell)` for just that rectangle. For the noise-based textures (5 and 6), `paint` works out the part from per-row generator states. The gradient ones are painted whole and kept only while they are the current background. Painting only parts of those drifts by a shade where Qt's spans start.

The cell rectangle has to be clipped to `image_.rect()` first. Otherwise an edge cell would ask for pixels past the canvas, and the row-state vector would be indexed out of range. If the cell is empty after clipping, I skip the paint but still call `changed()`. `dragImage` switches to the new check. A test should check three things. Adjacent background cells should match the full texture pixel for pixel. A cell at the border should be clipped. `dragImage` should stay null for codes 5..9.